When the object being edited in the command panel, or the material or map shown in the material editor, is deleted while its UI is still up, the host UI layer keeps a stale pointer to it. A later end-edit or material-editor switch then calls into freed memory. The UI should notice the deletion, forget the object, and carry on cleanly. Watching the object must never delete it or take over ownership of a parameter block. Separately, only rollouts that BeginEditParams actually opened should be reused or closed by the command-panel begin/end edit calls.

Today `Runtime::edited` is a bare `Animatable*` set in `EditObject` and handed back in `EndEditObject`, which calls `EndEditParams` on it. `MtlEditor::thing` is likewise a bare `ReferenceTarget*`. `OpenInMtlEditor` reads `e.thing->SuperClassID()` to decide whether to reuse the open dialog. Nothing clears either pointer when the object is deleted. If a test or a script deletes the edited node's object or the shown material, the next end-edit or material-editor open dereferences freed memory.

The host already has a way to hear about deletion: a `ReferenceMaker` that references the target gets `REFMSG_TARGET_DELETED`. So I want a small weak-reference maker, `Watcher`, with one reference slot. It clears its pointer on that message and fires an `onDeleted` callback. Three details matter. `watch` has to use `ReplaceReference(0, t, FALSE)` so that dropping the old target never deletes it; the object belongs to the scene or to whoever made it. `IsRealDependency` returns FALSE so the watcher doesn't count as a real dependent. Param blocks take the first maker that references them as their owner, so if the new target is an `IParamBlock2` whose owner became the watcher, I reset the owner to null. The destructor unwatches. A polling check on lookup wouldn't work, because a deleted pointer can't be queried safely.

For the command panel, `Runtime` gets an `editedWatch`. `EditObject` points its callback at clearing `rt.edited` and watches `dynamic_cast<ReferenceTarget*>(obj)`. A plain `Animatable` that isn't a target just unlinks the watch. `EndEditObject` unwatches first, then exchanges out `edited`. If the object was deleted, `edited` is already null, so `EndEditParams` isn't called on it. For the material editor, every place that sets `thing`, other than the deletion callback, goes through a `show` helper that also moves the watch. The editor's callback only nulls `thing`. The rollouts themselves close along with the object's block. The dialog is torn down on the next `OpenInMtlEditor`, because the reuse test requires `e.thing` to be non-null, so control falls into the `closeMtlEditorDlg` branch. The watch has to be updated in `closeMtlEditorDlg`, in both branches of `OpenInMtlEditor`, and when `create` fails.

The second part is about which maps belong to the command panel. `findMap(pbd, id, false)` and the filter in `ClassDesc2::EndEditParams` both treat any map without a material-editor interface as a command-panel map. That probably catches maps opened some other way, which `EndEditParams` would then close, or `BeginEditParams` would re-target to a new block. I'll give `ParamMapImpl` an explicit `commandPanel` flag. Only `BeginEditParams` sets it, on maps it opens through `openMap`. `findCommandPanelMap` and the `EndEditParams` filter then test that flag instead of `!materialEditor()`.

Edge cases. `watch` returns early when asked to watch what it already watches, so repeated `show` calls are cheap. The delete check compares `hTarget` against `target_`, so stray messages are ignored. The editor's `onDeleted` lambda captures the heap-allocated editor, which is never freed, so the capture stays valid. The runtime's lambda captures the `Runtime` by reference; that should be fine if the runtime is a long-lived singleton, but it still needs a look.

Tests should pin down several things. Deleting the edited object and then calling `EndEditObject` must not crash and must not call `EndEditParams` on it. Deleting the material shown in the editor and then opening another of the same class must build a fresh dialog. Unwatching or re-watching must not delete the previous target. Watching a param block must leave its owner unchanged. A map opened outside `BeginEditParams` must survive `EndEditParams` with `END_EDIT_REMOVEUI` and must not be reused for a new block.